The missed-alarm watcher still knows about only one alarm, but the program now keeps a list of alarms. When the machine sleeps or the program is not running, only that one alarm can be reported as missed, and the others are silently lost. I want every alarm that would have rung counted in the "you missed this" report, and none when the alarm check is off. At start-up, other parts of the program also need to learn the stretch during which it was not running, so they can catch up.

Today MissedWatcher holds a reference to a single AlarmSettings. On each second, onSecond takes a snapshot of it (enabled flag, time, frequency, message) into m_alarmSeen. It keeps that snapshot because a repeating alarm may already have been moved past the gap by the time the gap shows up. With an AlarmList behind the program, that snapshot is the wrong shape. I'll take a const AlarmList instead and keep a QList of states. A ringingAlarms helper fills the list only when checkOn() is true, and only with alarms that are active and have a set time. Filtering there means the per-alarm enabled field has no purpose, so it goes.

There is an ordering edge case. An alarm created after this watcher has a check that may not yet have handled the current second. If it rings at this second, the snapshot would still hold its old time and could later count as missed. So for each kept state, I build an AlarmSchedule and ask whether it rings at WallTime::of(second). If it does, I take the moved-on time, as the check would leave it. wallReading also switches to WallTime so both paths read wall time the same way.

At start(), after the NotRunning report, I emit a new wasAway signal carrying a TickerGap over the same wall readings. It is tagged ClockChanged, probably so listeners treat it like a clock jump and recompute what comes next. The header now needs TickerGap and a forward declaration of AlarmList. Application and the test fixture have to build the watcher from the list.

Tests should check these cases:
- several active alarms inside a gap are all listed;
- check off gives no alarm entries;
- an alarm ringing in the last seen second is not reported;
- wasAway fires at start after missed.